The same lower-case hex encoding of bytes is written out by hand in three places: plist value descriptions, the JSON conversion of plist byte values, and the SHA-256 digest string. We want one shared helper so all three produce identical output and any future fix lands everywhere.

Today Value::description builds "<...>" by walking the bytes and appending two characters from a "0123456789abcdef" table per byte. valueJson in the JSON code repeats that loop without the angle brackets, and sha256Hex repeats it once more over the raw digest array up to length. The three copies agree now, but nothing keeps them in step. I will declare a single function beside Value in the value header. It takes a pointer and a size because the digest is a plain unsigned char array, not Bytes. An inline overload for Bytes keeps the two plist callers short. I will put the definition in the value source file and reserve size * 2 characters up front.

The sha256 file then needs to include platform/value.h. The output must stay byte-for-byte the same: lower case, high nibble first, and an empty input giving an empty string, so description still gives "<>". A test should pin the known outputs of all three callers, the SHA-256 of an empty string among them.